When several test programs are run by hand against the same display, a window that one program shows takes the keyboard focus there: with no window manager running, SDL hands the focus to any window it shows. A test that holds the display lock, such as the one checking that a press arriving with the focus is kept, can then lose its focus to a window that another program opens. That makes its results depend on what else happens to be running. Showing a window elsewhere should wait while a test holds the display, and a test should prove that it does.

APressThatArrivesWithTheFocusIsKept takes a TestSupport::DisplayLock and runs two cases. In one, the focus and the press land in the same frame. In the other, a frame runs between them. The lock only coordinates tests that take it themselves. A plain ShowWindow, SetWindowPlacement or restore in some other test program goes straight to SDL_ShowWindow or SDL_RestoreWindow. On Xvfb, SDL gives the shown window the focus, so the focus can move away from this test's window in the middle of a case. The fix belongs in the window layer. Every step that takes the focus runs through a gate, and in the test programs that gate waits while another process holds the display lock. It is installed from main through GateFocusOnTheDisplayLock. What this file needs is a case showing that the gate holds.

For the new case, a second process has to show a window while this test holds the lock. Forking is out, because the suite's main already starts a child by running the program again, the threadsafe style, so that it never inherits locks held by other threads. I use TestSupport::TestProgramAgain and pass it an environment variable that carries the write end of a pipe. When the test body sees that variable, it does not take the DisplayLock. It creates a small window, writes 'S' just before ShowWindow and 'D' once the call returns, then stops. The window goes into the fixture's list so it is cleaned up. I deliberately do not pass DisplayLock::HandedDown() to this child. The child has to count the lock as held by someone else, unlike the killed-game test in the program entry tests, which hands the lock down so its child is not blocked.

The parent closes its copy of the write end and waits for 'S', which tells it the child has reached the show. Waiting for a fixed time would not tell "blocked" apart from "slow". So I read /proc/locks and look for a blocked request, which is a line with "->" in the second field, whose pid is the child's. The loop stops as soon as that request appears, as soon as 'D' arrives, or after 20 seconds. Between checks it polls the pipe for 10 ms. Then comes the verdict. If 'S' never arrived, the assertion says the other program did not open its window. If 'D' arrived, it means the window was shown while the display was held, and the test reports that. Afterwards I sleep 50 ms, probably to let any focus change that did slip through reach this process before the press, so that the press still checks something real.

There are edge cases. If the child dies before writing, the read returns 0, `started` is false and the assertion fires, with no hang. If the gate never blocks and the child never writes 'D', the 20 second bound ends the loop. The stray window is then caught by the press check rather than by `shown`. The /proc/locks parse assumes the flock line format noted in the comment. Lines without an arrow are active locks and do not match.

One thing still needs checking: what TestProgramAgain does when `another` goes out of scope at the end of the iteration. The child is still blocked on the lock that this test holds for its whole length. If the destructor waits for the child to exit, the iteration will deadlock. It has to kill the child or reap it some other way.

In this case, the test should pin down that the child gets as far as about to show its window, is then seen waiting on a file lock before it reports the window shown, and that the press arriving with the focus is still kept.